A screen's light level can be changed with the plus, minus and zero keys. It can be raised or lowered, or put back to automatic. But the saved line for a screen does not record it, so a saved or history screen comes back in automatic light. The line should carry the light level, clamped to -8..8, whenever it is not automatic. Screens in automatic light, and all lines saved before this, must read and write exactly as they do now. That way nothing already on disk changes or breaks.

Today recipeToLine writes six comma-separated fields: four seeds, the item target and the part scale as a float with six decimals. lineToRecipe reads them back. It ignores anything past the sixth field, as the existing test line "1,2,3,4,5,6,7,8" shows. ScreenRecipe already has a lightStep member in the other tests. The build code copies it into screenModel when loading from a recipe, so what is missing is the text form. A light the person sets never reaches a saved line, so it is lost.

The light becomes the seventh field. When writing, I add it only when lightStep is not zero, where zero means automatic. I could always write seven fields, but then every automatic screen's line would differ from lines already saved. History entries and picture texts compare and store these strings, so any change there is needless churn. I keep the existing six-field write cases as they are. I add cases for 0, which stays six fields, and for 2, -8 and 8, which each get a trailing ",N".

When reading, the seventh field is parsed as an integer and clamped into -8..8. I treat it the same way as the other integer fields: quoted fields are unquoted, so "\" -3 \"" gives -3. A field with no digits gives 0, so "bright" and an empty trailing field both mean automatic. "2.9" stops at the integer part, giving 2. Overflow still clamps, so -99999999999 gives -8, and 9 gives 8. The six fields before it must read exactly as they do without it. Fields after the seventh are still ignored, so "1,2,3,4,5,6,7,8" now reads light 7 and drops the 8.

One subtlety is a line with only six fields. The existing read test starts from a recipe filled with 9s and expects missing fields to read 0. The light must follow the same rule. A six-field line has to reset lightStep to 0 and not leave a stale value behind, or an old line loaded into a recipe carrying a light would quietly inherit it. I extend the sentinel recipe to {9,…,9.0f,9} and give every existing case but "1,2,3,4,5,6,7,8" an expected light of 0, so this is pinned down.

The other pieces follow from the format. History builds its line from the shown screen, so it has to include screenModel.lightStep in the same "only when set" way. A light changed while regrowing should update the entry's line but keep its view. The screen event gains a "light" key. The picture view text gains an optional " light=N" that overrides the line's light. The frame keys PLUS, MINUS, ADD, SUBTRACT and 0 need to recompose without repainting. Those live elsewhere; here I only need the line format to be stable and round-trip.

The tests to pin down are these. The read table gets the new seventh-field cases plus the sentinel check on lightStep. The write test is renamed, since it now writes the light when set, and gets the four new cases. The round-trip test gets recipes with lights 1, -8 and 8 alongside the existing automatic ones, and asserts lightStep survives recipeToLine followed by lineToRecipe.